The source file for the main window's tray icon also holds the About and error-log menu commands, which have nothing to do with the tray. It should cover only the tray icon, hiding and closing the window, and ending the program. The About box files are also moving into their own folder.

Right now this file pulls in the About box header, the error-log header and QMenu. Besides the tray and quit code, it defines four one-line handlers: N9Click and mnuInfoClick both call ShowAboutBox, N13Click calls ViewErrorLog, and N14Click calls ClearErrorLog(UiText, m_dialogs). The About box headers are moving under a subfolder, so this include would need a new path anyway. I would rather take the handlers out than repoint a dependency this file shouldn't have. mnuQuitClick stays as it is, calling NormIconDblClick(mnuQuit) and then quitProgram. The opening comment changes to describe what is left.

The four handlers must still be defined somewhere, probably next to the other menu commands, or the build will not link. I still need to check whether anything left here uses QMenu before dropping that include, and whether any other includer of the old About paths remains. A test should confirm that the About item and its tray twin both open the box, that viewing and clearing the error log still work, and that Quit still ends the program.